Every usage report currently occupies a background worker thread for the whole HTTP post, because each send spins its own network stack and waits locally until the transfer finishes or times out. With many usage events, or a slow report endpoint, this ties up the worker pool. Reports should still be posted without blocking anyone, and failures should still be logged, but sending one should not hold a worker thread.

Right now shortProcessReportWithBusinessCode hands a lambda to Scheduler::instance().background(). That lambda creates a QNetworkAccessManager on the stack, posts the JSON body, and runs a QEventLoop until the reply finishes. The transfer timeout bounds the wait, but the worker is held for all of it, and each report builds a fresh manager. My plan is to keep one QNetworkAccessManager per ProbeManager, held in a shared_ptr, created lazily under m_mutex and documented as living on the main thread. I'll post through Scheduler's async onto the main thread and let the reply's finished signal log any error and call deleteLater. With that, nothing blocks, and the actual transfer runs on Qt's own network thread. I can't just post from the calling thread because the manager has thread affinity.

The lambda captures a weak_ptr, so if ProbeManager is destroyed before the queued call runs, the post is skipped. The header also declares a destructor (defaulted in the source file), since the class only forward-declares QNetworkAccessManager. The manager is created on whichever thread calls first, so the lambda moves it to the application thread when needed, and only if a QCoreApplication exists. QEventLoop is no longer used, and the source file needs QCoreApplication instead. A test should check three things: a report with an https URL returns right away, repeated reports share one manager, and destroying the ProbeManager before the queued post runs causes no crash.